The engine's unit tests for the text passes (tag filling, insertion and line numbering, removal, and the property checks) also hold tests that write real files into temporary folders and inject file-system faults. This mixes quick in-memory checks of text transformations with slower tests that touch the disk and platform code. The insertion file-level tests even sit in the tag-filling tests. I want the pass-level test files to cover only text in and text out. The whole-file behaviour should keep its full coverage in one place of its own: replacing the file, cleaning up scratch files, reporting failures, and staying safe when a write fails.

Right now three test files each define their own fixture: InsertionFile, NumberingFile and RemovalFile. Each builds a testing::TempFolder, a NativeFileSystem, and a Workspace whose program folder is temp.path() + "program". The tests then call sInsertErrorHandling, sngAddLineNumbers or sDeleteInsertedCode on a real file. They check the rewritten contents and that no WorkingFile or linenumbertemp scratch file is left behind. They check that a missing file or an unusable minimum fails, and that a missing file is named. Using a testing::FaultyFileSystem that fails the write to the target, they check that the original survives. The property test file has checkFailureSafety on top of that. It fails every mutation from the n-th on until a run passes untouched, and it drives all three passes that way for seeds 3, 17 and 42.

The trouble is placement, not behaviour. Because of these fixtures, the pure pass tests include platform/file_system.h, support/faulty_file_system.h and support/temp_folder.h. The property file also includes <functional>, and only for checkFailureSafety. The insertion fixture lives among the TagFilling tests, where nobody would look for it. I'll take these fixtures out of the pass-level files whole. I won't rewrite them against an in-memory fake, because their value is that they exercise the real Workspace and scratch-file path. The three fixtures share the same setup, so keeping them together probably lets that setup be shared rather than repeated.

After they go, I have to trim the includes carefully. engine_fixtures.h stays, since join, kSS, kSE, kMarker and the sources constants are still used. <cstdint>, <filesystem> and <fstream> in the property file need a look to see whether anything left still uses them. The header for the file-level entry points is probably still needed by the remaining tests in each file, and that also needs checking. The build description likely has to list wherever the file-level suite ends up.

The relocated tests must keep every current assertion unchanged:
- insertion reports "1 out of 1"
- numbering returns 25 for start 10 and step 5, and returns the start unchanged on an already-numbered file or on declarations only
- a zero increment gives a message mentioning "increment"
- removal on an unclosed block reports "line 2 is never closed" and leaves the file alone
- the no-half-written property holds across every failing mutation index

Nothing about the engine itself changes. This is purely about where the checks live.